The data module can download and share, but it cannot upload. It never sets up or runs the FTP upload manager, and a finished upload leaves no history entry and sends no notice. There is also no web log-in and no way to learn which upload servers exist, so a front end such as the command-line client cannot upload a file at all. The data module should own uploads across start and shutdown. It should record finished uploads like finished downloads, log in with a saved or given account, and report the upload servers.

Today the data module's header describes uploads only as "the upload manager's settings in ApplySettings". Nothing in the class owns an upload manager. In the implementation, StartEngine has only a placeholder step where the FTP upload manager should be set up. TDM holds the UDP client, the task manager and the temp-file timer, and has event handlers only for the task manager and the temp-file timer. Nothing carries a log-in or an upload-server list, so no front end can reach upload functionality through TDM.

I'll give TDM an owned TFTPUpFileManager next to the task manager, created in the constructor with DeleteOnCompleted set. Its OnUpTaskFinish is wired in WireEvents to a new FTPUpFileManagerUpTaskFinish member, matching how the task manager's events route to TDM members. StartEngine fills the step that was left open. It points the manager at UpList.dat in the data folder, sets an Uploads folder for fallback state and the default secret store, and gives it the same proxy callback the task manager uses. A finished upload writes its upload-history row and posts WM_TASK_FINISHED with WParam 2, so listeners can tell it from a download. On shutdown the manager is deactivated after the task manager, which keeps its state files for the next start, and is reset next to it.

For the log-in I could run the web request inline on the caller's thread, but the web API is already asynchronous and the UI needs messages. So StartLogin starts a TLoginThread. After a success it starts a TGetServerThread, and results arrive as WM_LOGGED_IN or WM_LOGIN_FAILED, then WM_UPLOAD_SERVERS. Two mutexes guard this. loginMutex_ covers the log-in thread and the network-status caption, and serversMutex_ covers the server thread and the last list. The caption matters because the recommended server is picked by the operator name. I'll fix the lock order as login before servers and never hold either while joining a thread, because a finishing thread may need a lock to report its result. The destructor therefore moves each thread out under its lock and destroys it afterwards. It does this before the task and upload managers go, since nothing these threads start may outlive the web API.

The edge cases are these. StartLogin returns false while a log-in is already running. UploadServers is empty until a fetch has ended, so callers can tell "no answer yet" from an empty list. WaitLoginDone returns true only when neither the log-in nor the server fetch it started is still running, and it gives up at the timeout. AutoLogin only proceeds when the last saved account allows logging in by itself. Accounts comes from Accounts.ini in the data folder, with passwords in the secret store.

For the header, the optional<TUploadServerList> member needs the complete type, so GetServerThread.h has to be included. The manager, upload task, log-in thread and accounts file can stay forward-declared because they appear only behind unique_ptr, in references, or in a by-value return that is defined in the implementation. The implementation needs FtpUpTaskManager.h and LoginThread.h. The CLI client needs its own upload path: a password prompt without echo, a per-job upload flag and server label, and readable reasons for the upload error kinds.

A test should drive the real client in upload mode against the real ravixd for log-in and servers, and a pyftpdlib server on loopback. It should use a temp data folder and home. It needs to pin down the exit codes, that the file lands on the server, that the history row appears, and that Ctrl-C stops the upload while a rerun of the same command resumes it.